Source formatting across the EXIF decoding code and its tests is inconsistent. Some files wrap at a narrow width while others, especially the tests, run well past it. Short switch cases and one-line bodies are spread over several lines in one place and packed together in another. I want the whole project in one consistent, wider style, with no change in behaviour, so that future changes show only real edits.

Right now this decoder file wraps near 80 columns. In element_size, each case label stands alone with its return on the next line. The byte-vector overload in ValueFiller takes three lines for a single assign call. The decode_entry signature and the kNoFormat and default branches in decode_held_entry are also split up. The tests go the other way: several case tables and decode_entry calls run far past any width the sources use. The cause is that no single style is applied everywhere. Even a single file mixes widths.

Hand-editing a few places would drift again, so I will set one wider column limit in the formatter configuration, probably around 100. That configuration still needs a look. I will also allow short case labels and short function bodies on one line, then reformat every source, header and test in one pass. The case-10 branch keeps its separate lines because it carries a comment. The NUL comment in the string overload stays where it is. The declaration in the header has to be rewrapped the same way as its definition. Nothing in the logic may change: same cases, same return values, same order. The existing tests are the check. They should pass untouched apart from wrapping. A formatter dry run that reports no changes would guard against drift from here on.